Building the tests with GCC 12 at -O3 produces a -Wrestrict warning in the minor-node failure-injection test. The warning comes from building node names by prefixing a string literal to std::to_string. The build should be warning-free at that optimisation level, so real warnings are not buried.

The MinorNodeFailureInjection test loops four times and names each minor node "n" + std::to_string(i), then passes that name to ddi_create_minor_node. With that expression, operator+ with a literal on the left inserts at the front of the temporary from std::to_string. When GCC 12 inlines this at -O3, it treats the insert as a possibly overlapping copy and reports -Wrestrict. The code is correct, so this is a false positive, but it still breaks a clean build.

I want to keep the names the same and only build them differently. I start from std::string("n") and append std::to_string(i). That never inserts at the front, so the warning has nothing to trigger on. A pragma to silence -Wrestrict would hide real cases elsewhere, so I avoid it. I add a short comment so nobody changes it back to the shorter form. The test's expectation stays the same: DDI_SUCCESS, DDI_SUCCESS, DDI_FAILURE, DDI_SUCCESS for names n0 to n3. The same pattern probably appears in other files and needs the same fix there.